When a text in a kept window changes only in a few characters, such as a measurement whose last digit ticks over, the whole text's box is marked for repainting. A row like "  5 :    78.86A ..." then repaints in full every time one digit moves. Repaints should be limited to the characters that actually changed or moved, old and new. After every step, the pixels must still match a full repaint. That has to hold for fixed-pitch measurement rows, for proportional text whose characters shift, and for faces that join letters.

Today the kept-picture tests check three things for each case: whether the region returned by `Take` is empty, whether it equals the whole window, and whether painting that region over the old image gives the same pixels as a fresh `RenderPicture`. None of that limits how much gets repainted. A text edit that marks the entire text box passes just as well as one that marks only the changed digit. The repaint cost I care about, a live value updating one digit at a time, is therefore unpinned. The cause is that a changed text primitive is treated as a change to its whole bounds (what `BoxOf` covers), old and new.

The narrower region should come from per-character cells. This only works when the text is drawn from the window's cached glyphs, and when position, pen and font are unchanged on both sides. Under those conditions, a character that reads the same at the same offset lights the same pixels, so only characters that differ or sit at a different offset need their cells repainted. This requires each character's starting advance, which the glyph cache can provide. The cells need the same glyph margins `BoxOf` allows, because glyphs overhang their advance. Any other change, or a text that must be shaped whole, falls back to the old box behaviour. I prefer this to diffing rendered images, which would cost a full render per step. It is also better than trusting string equality alone, which misses characters that keep their code but shift because earlier ones changed width.

The edge cases drive the test rows. A fixed-pitch measurement row goes through a value change, then dashes that shorten it, then a longer value. A degree-sign row changes its last digits, then only near the start while the rest stays put. A row mixes CP932 text with half-width kana. A proportional DejaVu Sans row swaps narrow and wide letters, so later characters move. A row like "office"/"affine" exercises letter joining, where per-character cells would be wrong and the fallback must kick in. That path probably runs through `DrawnFromLayout` or `Offsets` refusing. Shrinking text must still clear the cells the old characters lit beyond the new end.

The painting side also needs a look. `Paint` redraws within the region, and drawing only the glyphs whose advance meets the region keeps that cheap. So `CharGlyphs::Draw` should accept a filter on each glyph's span. Because of overhang, skipping a glyph must never leave a pixel in the region stale. The pixel comparison against a full render is what guards that.

In the existing table I add a "last digit" case that changes only the final digit of the first text. It asserts that a pixel near the text's start, at (12, 10), lies outside the region. Every case gets a default outside point of (-1, -1), which no region contains, so the other rows are unaffected. A separate test steps one window through four pictures of those rows, with the background filled and only the region repainted. It requires the shown image to equal a fresh render at every step and labels any failure with the step number.